The immutable-tag test currently checks only skopeo and oras. It confirms that re-pushing the same image works, that moving the tag or deleting it is refused, and that each client prints the registry's reason. Podman is a common client, and it is not checked at all. When podman is installed, the test should also show that a podman push which would move a fixed tag fails, and that podman's output carries the same "denied:" reason. When podman is absent, the test should still pass.

ClientsPushingToAnImmutableTagAreToldWhy sets up auth under the storage directory and pushes prod/app:v1. It then tries to move the tag and, with oras, to delete the manifest. Each failure is expected to surface "denied: " plus the configured reason, and at the end expect_pulls_whole confirms that prod/app:v1 is intact. The existing coverage stops at skopeo and oras, so a podman user hitting the same rule has no guarantee of seeing our message.

I want podman to be optional. I look it up with find_program on its usual path and skip the block when it is missing, so machines without it still pass. Podman keeps images in its own local store, so it cannot push an OCI layout directly the way skopeo does. The simplest route goes through the registry. First, skopeo copies the "other" layout to host/other:v1, which is not under a fixed tag. Then podman pulls that image, retags it as prod/app:v1, and pushes it. That push tries to move the tag, so it must fail, and I check its output for the reason string. Podman has to run with --root and --runroot under the test's temp directory and with the vfs storage driver, so it neither touches the user's containers nor needs overlay support. I wrap that in a small lambda and run it with home as the working directory, as the skopeo call does.

The setup steps, meaning the skopeo copy, the podman pull and the podman tag, get ASSERT_EQ on a zero exit so that a broken environment fails loudly. The push itself gets EXPECT_NE. The final expect_pulls_whole stays after the podman block, which also shows the podman attempt left the original image unchanged. The comment above the test should name the clients involved and mention that deletion is refused as well.